On machines where the picture is drawn in software, large windows such as a 1080p fullscreen are slow. The options menu gives players no say in how the game renders at that size. Players want a "Render scale" choice with two values. "Auto" is the default and what older settings files load as; it may reduce resolution on a software renderer. "Full" always renders at full resolution. The choice should be saved with the other settings, reach the renderer, and show up correctly in the options list.

The options list today runs from Back through How to Play. Overscan is followed directly by the Input label and the Controller row. The drawn-rows test checks each row's label and value text for two settings cases, and it has no field for a render-scale value. The new toggle in settings slot 31 goes into the Screen group right after Overscan. That makes a "Render scale" label and a value of "Auto" or "Full" appear between the Overscan bar and "Input" in the drawn text.

I'm extending this test rather than writing a separate drawing test, because the test already compares the whole ordered sequence of drawn strings. Any row I insert shifts everything below it, so the expected lists have to change anyway. I add a scale field to the Case struct and set g.Settings[31] from it before the screen opens. The first case uses 0 and should show "Auto". The second uses 1 and should show "Full". That covers both toggle values and confirms the label sits in the right position relative to Overscan and Input.

The other files carry the rest of the change. The row enum and the options count go from 11 to 12. The scroll limits move because the list is one row longer. Settings loading has to accept only 0 and 1 in slot 31 and fall back to 0 otherwise, so files written before this row load as Auto. The frame loop should pass the setting to the renderer. Here I only need the expected strings to match the order in which OptionsList adds its toggle.